The render command works out a frame rate's time scale and time step by itself, and it writes the 1000 fps upper limit by hand in its checks and in its error message. Other places also turn a frames-per-second value into a time base, such as the frei0r filter's frame timing. I want one frame-rate limit and one fps-to-time-base conversion shared by all of them. A rate like 29.97 should then give the same frame numbers in a command-line render as in the filter.

Today ParseFrameRate accepts either "n/d" or a decimal. For a decimal it checks that the value is above 0 and at most 1000. A whole number becomes timeScale = fps with timeStep = 1. Anything else becomes lround(fps * 1000) over 1000. The 1000 appears as a literal in three places: the decimal check, the fraction check n > 1000 * d, and the usage text. The filter side probably needs the same conversion when it maps the host's time to a frame, and a second copy could drift. A 29.97 would then not land on the same frame in a session render as in the filter, and the frame-equality test relies on the two agreeing. So I'll use the shared limit constant kMaxFrameRate in the checks. The message will render it through FormatNumber, so the text and the check cannot disagree. The decimal case will go through SetFrameRate on a FrameContext and copy its timeScale and timeStep back. That way the rounding rule lives in one place.

I keep the "n/d" path as it is, because an explicit fraction like 30000/1001 should stay exact and not be re-rounded. The bound on n and d stays at 1000000. With a limit of 1000, kMaxFrameRate * d stays below half the range of a 32-bit long, but I still need to check the constant's type. Tests should pin a few things: 24 still gives 24/1, the limit itself is accepted and anything above it is refused, 30000/1001 passes through unchanged, and the error text still names the limit. The expected time base for 29.97 should match what the filter uses, whatever SetFrameRate settles on.